The tray glyph (an upright battery with a plus-shaped terminal, and a bolt while charging) can only be produced as fixed images at three pixel densities. Its shapes are hard-coded inside a private drawing routine. The tray's icon should be able to draw the very same terminal, body, hole and bolt itself, at whatever size the tray asks for, so it stays sharp and cannot drift from the cached images. The geometry needs to be available outside this file, and the images this file renders should look exactly as they do now.

Today `draw` builds everything inline. The terminal is two rectangles in a winding-fill path, so their overlap stays filled. The body is a separate odd-even path: a rounded rectangle plus an inner rectangle that leaves a hole. The bolt is a `QPolygonF` passed to `drawPolygon`. All of it sits in the anonymous namespace, in canvas points from the top left. Nothing outside can reuse it, so the tray's own icon would have to copy the numbers.

I'll expose the parts through the header. `outline()` returns the terminal and frame as one path. `hole` is a constexpr `QRectF` for callers that need the inner area. `boltPath()` returns the bolt. `draw` then just fills `outline()` and, when charging, `boltPath()`.

The trap is the single outline path. A plain `QPainterPath` uses odd-even fill. If I add the terminal's two rectangles directly, the square where they cross is covered twice and gets cut out, leaving a hole in the middle of the plus. So I build the terminal in a winding path first and take `simplified()`. That merges the plus into one non-overlapping contour under the default odd-even rule. Then I add the rounded body and the hole, so the hole stays empty. The terminal ends above where the body starts, so the two never overlap.

I keep the bolt as its own path rather than folding it into the outline, so the caller decides when to draw it. I close the subpath so it fills like the old polygon did.

The header needs the `QPainterPath` and `QRectF` includes. `draw` calls `outline()` before its definition, so it relies on the header declaration. The header comment should note that the tray's icon draws these parts itself.

A test should check that the rendered images, with and without the bolt, are unchanged. On the paths, it should check that `outline()` contains the terminal's crossing (around 9,3) and a point of the frame, but not the centre of `hole`, and that `boltPath()` contains a point inside the bolt.